When the render tool runs a loaded module on the 8-bit path, it assumes every frame is opaque. A module that starts drawing semi-transparent frames partway through a run then produces premultiplied bytes where straight colour is expected. The tool should notice the first frame that is not opaque. It should still make that frame and every later one straight and write one note naming the switch. Each frame must still be drawn exactly once. The test host-time probe plug-in needs a way to become half transparent from a chosen draw so this can be tested.

Today the probe's FF_PROCESS_OPENGL handler prints the draw line and clears to opaque grey (0.5, 0.5, 0.5, 1). That means no loaded module in the tests can ever produce alpha below 255, so the new per-frame check on the loaded-module path has nothing to catch. I want the probe to turn transparent at a draw index chosen from outside. An environment variable, HOST_TIME_PROBE_TRANSPARENT_FROM, fits this best: the test harness can set it per run, and it needs no new parameter that would change what the list output or the start-time handling sees. I will keep a draw counter on each Instance, compare it with the parsed value, and treat a missing variable as -1, which means never.

The colour needs care. I clear to premultiplied (0.1, 0.1, 0.1, 0.2). Its straight colour is exactly 0.5, so the float path gives 128. The 8-bit bytes 26 and 51 divide back to 130. That difference lets the test tell which frames the ring un-premultiplied from bytes and which went through the float target. The test should cover the transparent-from values -1, 0, a switch in the middle, a switch at frame 1 of a 2-frame run, and a switch on the last frame. It should check that alpha is 51 from the switch frame on and 255 before it. It should also check that frames from bytes form one contiguous run starting at the switch, no longer than the ring allows, with exactly one note when the switch comes after frame 0 and one draw per frame. The counter goes up only on draws, so re-rendering would show up as extra draws.